Replacing a file atomically today keeps its owner, group and mode bits, but it loses everything else attached to the old file. A shared file that grants an extra user access through a POSIX access control list comes back without that list. User-defined extended attributes disappear too. After a rewrite, people who were let in are shut out, and the file's other metadata is gone. The replacement should carry over the old file's access control list and its other extended attributes. If the access list cannot be carried over, the file should be left untouched rather than quietly losing it.

Right now WriteByRename makes a temp file beside the target. When the target exists, it calls TakeOwnership to copy uid and gid onto the temp fd. It then writes the content, applies FinalMode with fchmod, and renames. If ownership cannot be taken, it returns false having changed nothing. The extended attributes on the target inode are never read, so the rename drops the ACL and any user.* attributes. The existing test, OwnerGroupAndModeAreKept, only checks owner, group, mode bits and the folder's listing.

I'll add a CopyAttributes(from, to) that works on file descriptors. It lists names with flistxattr, reads each value with fgetxattr and writes it with fsetxattr. A wrapper, KeepsOwnerAndAttributes, then replaces the bare TakeOwnership call. Not every attribute can be copied. The temp file may already have a security label the system gave it, or the process may lack the rights for some namespaces, and failing the whole write for those would be too strict. So only a failure on system.posix_acl_access makes the function return false, which takes the existing "changed nothing" path. Edge cases follow from this. If flistxattr returns zero or an error, there is nothing to copy and the function returns true. If one attribute's value cannot be read, it is skipped. The copy happens before fchmod, so I need to check with a test that the later chmod still leaves the ACL correct. The comment on WriteByRename should mention the access list.

The new test writes a file and sets a raw ACL granting user 1234 rw with mask rw, plus a user.origin attribute. If setxattr fails, the temporary folder's file system doesn't support attributes, so the test skips. After the replace, it checks the content, that both attributes come back byte for byte, and that the mode's group bits read 0660, which reflects the mask. That needs sys/xattr.h and a small getxattr helper.